Two faults show up in the journal's main form.

With the "prayer frequency" filter on, items outside the first category are not listed even when they are due. This happens both in their own category and when the category filter is turned off. Only category 1 is judged correctly after sign-in.

Every activation returns the form to category 1, but the Last and Next category buttons keep the enabled state of the category shown before. A user can then be shown category 1 while the Last button is still enabled.

Due items should always be listed, and the buttons should always match the category shown.

The due pass at activation only covers category 1. Items in other categories keep the empty due flag they were stored with. The frequency filter appears to read that stored flag, so those items count as not due and drop out of the list. One fix is to widen the activation pass to every category. But the filter can be reached later through the category buttons or the category-filter menu, and it tests items one at a time anyway. So I would rather have the filter work out the due state of each item it tests, and store the result if the flag is kept. That way the list never depends on which pass ran before. I still need to check how the due computation is called from the activation code, so both paths share one routine.

The test adds two category-4 items. One is daily and has never been prayed for, so it must count as due. The other is yearly and counts as not due. After sign-in only a2 is listed. Three Next clicks reach category 4, which must list a4 and a6 but not a7. Turning the category filter off must list a2, a4, a5 and a6 across all categories. The items with the empty flag are exactly what the fix has to handle.

For the buttons, activation sets CurrentCategory back to 1. The enabled state of LastCatButton and NextCatButton is probably only updated inside their click handlers. I plan to move that update into one helper and call it from activation as well as from the handlers. The second test steps up to the last category, where Next is disabled and Last enabled. It then calls FormActivate and expects category 1 with Last disabled and Next enabled. Finally, one Next followed by one Last must land on category 1 with Last disabled again.